Switching between windowed and full-screen mode makes the mouse pointer jump. SDL puts the pointer back at its old place relative to the window, but the window has moved, so the pointer lands somewhere the player never put it. Until the mouse moves again, clicks are also mapped from SDL's outdated idea of where the pointer is, so they hit the wrong spot. The pointer should stay exactly where the player left it on the desktop across any number of mode switches. Clicks made before the mouse moves should land under the real pointer. Once the mouse moves, events should be handled as usual.

Today `TWindowCalls` carries `setFullscreen` and `globalPointer`. The SDL version of `globalPointer` only answers on the x11, windows and cocoa drivers, through `SDL_GetGlobalMouseState`. `GetPointerInWindow` subtracts the window position from that answer and falls back to `SDL_GetMouseState`. `ApplyDisplayMode` does nothing about the pointer itself. So after a switch, the game can read where the system's pointer is, but nothing stops SDL from moving that pointer.

The current test hides the problem. Its `StillPointer` always reports 400,300 no matter what the window does, so it can never show a jump. SDL's real behaviour is different. It keeps a window-relative record of the pointer, taken when the pointer last moved, and after a full-screen switch it restores the pointer to that record. The window is now at another desktop position, so the pointer ends up displaced.

My plan is to read the pointer's desktop position before the mode change and read it again afterwards. If it differs, I warp it back with `SDL_WarpMouseGlobal`. Simply trusting SDL's record is not an option, because that record is exactly what is stale. Asking the system for the pointer relative to a given window fits both uses better than a bare global query. `GetPointerInWindow` uses it directly. A new `GetPointerOnDesktop` adds the window position back.

So `TWindowCalls` becomes `pointerInWindow(window, x, y)` plus `warpPointer(x, y)`. The SDL table takes a system query that I am moving out into `SystemPointer.h`; that file's driver coverage still needs a look. The second test file's `FakeWindowSystem` needs the same pair. Its `Warp` moves the fake pointer, and its `PointerInWindow` answers relative to the window. I only warp when the pointer is known both before and after and has actually moved. That avoids generating a spurious motion event on systems that cannot say where the pointer is, or where SDL happened to leave it in place.

There is a second symptom. Even once the pointer is back in the right place, SDL's own record stays stale until the mouse really moves. Its button events therefore carry the old coordinates. Whatever turns SDL events into game input probably has to substitute the real position until a motion event arrives, and then stop. I still need to look at where the frame loop does that mapping. The substitution must end after the first real motion; otherwise every later event would be second-guessed.

The test needs a fake that behaves like SDL. I will write a `DesktopPointer` whose pointer stays still on the desktop unless it is moved. `MoveTo` moves the pointer and records its window-relative place, and `Warp` goes through it. `SetFullscreen` calls the real `SDL_SetWindowFullscreen` and then restores the pointer from that record, as SDL does. After each of three toggles the pointer must still be at 400,300, the window must be seen in both positions, and the game's pointer must match.

Next I read SDL's own stale state with `SDL_GetMouseState` and assert that it differs from the real offset, so the case is not trivial. A button-down pushed at those stale coordinates must arrive at the design coordinates computed from the real position, using the letterbox and scale. Then `SDL_WarpMouseInWindow` brings SDL's record up to date, which yields a motion event, so I expect three events in total. A button-up at 10,20 must then map straight from 10,20.